The argument parser calls its two lookup-table row types, one for options and one for subcommands, "specs", and the loop variable that walks the option table is called `spec`. These rows are plain entries in fixed tables: a name, whether it takes a value, which subcommands allow it, and a setter. They do not specify anything. The word makes the parser harder to read. I want these types and variables named for what they are, table entries. Nothing users see should change: options, subcommands and every error message stay exactly as they are.

The parser is built on two static tables. `Table()` returns a vector of option rows, and each row holds a `name`, a `takes_value` flag, a list of `commands` (empty means every subcommand) and a `set` callback. `kCommands` is a constexpr array of subcommand rows with `name`, `command`, an `operands` count and `operand_names`. `ParseArguments` searches these tables with `std::find_if`. It stores a pointer to each matched option row in `seen`. After the loop it checks each seen option against the chosen command, then looks up the command row to check the operand count. The row types are called `OptionSpec` and `CommandSpec`, and the iterator and loop variable are called `spec`.

The problem is only one of naming. "Spec" suggests a grammar or a description that gets interpreted, but these rows are static data that a linear search finds. When I read `spec->set(options, value)` or `seen.push_back(&*spec)`, the word gets in the way more than it helps. I'm renaming the types to `OptionEntry` and `CommandEntry` and the variable to `entry`, so the code says what these things are: rows in a table.

I considered two cheaper options. One is to keep the names and add a comment. The other is to switch the lambdas to `auto` parameters so the type name almost never appears. Neither fixes the variable name, which is where the confusion shows up when reading. The `auto` approach would also hide the element type in the lambdas that search `kCommands` and the option table, and that type is useful to see. A full rename touches only a few places, and they all sit inside one function and its helpers.

The rename must not change behaviour. Each use stays the same: the type of the `seen` vector, the return type of `Table()` and its static `table`, the lambdas passed to `std::find_if`, the `entry` iterator, and the loop over `seen` that builds the "ne s'applique pas à" message. The error texts ("option inconnue", "ne prend pas de valeur", the subcommand and operand messages) must stay exactly as they are, since tests or scripts may match on them. One statement gets too long with the new name: the `find_if` that finds the command row in `kCommands`. I'm re-wrapping it to fit the project's line width rather than leaving it long. Of the other changed lines, only the `find_if` over the option table needs its continuation indentation adjusted.

These types are declared inside the anonymous namespace opened at the top of the file, so nothing outside this translation unit should refer to them. Still, I'll grep the project for `OptionSpec` and `CommandSpec` to confirm there are no references in headers, tests or docs. A stale name in a comment elsewhere would be worth fixing too. I also need to make sure the new names don't collide with anything already declared in this namespace or in included headers. A clash would show up as a compile error, not a silent change.

No new test is needed for a rename. The existing parser tests should pass unchanged, and that is the real check. If coverage is thin, I'd make sure tests cover an unknown option, a value passed to a flag, an option used with the wrong subcommand, and a wrong operand count. Those four paths use every renamed identifier, so their unchanged messages show the rename changed no behaviour.